Closing the unit plan window always asks "关闭窗口前，请进行保存操作！如果继续关闭窗口则本表内最近做的修改内容无效。继续关闭吗？". The question is misleading, because edits to the grids are already stored as they are made. It also misses the one case that really can lose data: a cell still being typed in when the window closes. That text should be written, not dropped. Closing should ask nothing, and the typed text should end up in the stored data just as a finished edit would.

Right now `UnitPlanWindow::closeEvent` calls `m_ctx.dialogs.askYesNo` with the warning that recent changes will be lost. If the answer is no, it ignores the event. Otherwise it accepts the event and does nothing else. The save path already writes a cell that is still being typed before it checks anything, so `commitOpenEditor` exists for that purpose. Closing never uses it. The warning therefore claims a loss that does not happen for finished edits, and it says nothing about the one real case: an open editor's text is thrown away when the window goes.

I'll drop the question and, before accepting the event, run `commitOpenEditor` on each of the three grids: `exclusionGrid`, `choiceGrid` and `planGrid`. A grid with no open editor should be a no-op there, which I still need to confirm in that helper. I'll also leave a short comment explaining why no question is asked. Keeping the prompt with corrected wording would still leave a question that does not match what actually happens, so removing it is the better fit.

The existing test that answers no and expects `close()` to fail has to be rewritten. The new version opens an editor on the plan grid's `PlanLayout::Place` cell for row 1, types "高二2", and closes the window. It checks three things: `close()` returns true, `f.dialogs.asked()` is empty, and the 上课地点 column in 分层计划 for 单元名称 '化走2' now reads "高二2". That pins down both parts of the behaviour: closing asks nothing, and the typed text reaches the table.